The vectorised step-size choice still does most of the work for the sixth-root power one lane at a time. Each lane, inside the per-lane loop of the loop head, checks whether the approximate power is certain to round to the library's value and falls back to the library otherwise. That check is a good candidate for doing across the whole block instead. The step sizes chosen must keep exactly the library's bits. Lanes that do not take the power should get a plain, predictable value rather than one computed from a placeholder quotient.

Right now `step_powers` builds TOL/E per lane in a scalar loop, using 1.0 for lanes that do not take the power. It runs `approximate_power` over the vector and hands back the base and the raw approximation. The certification happens later. In `loop_head`, the `root6` lambda calls `certified_root6` once per lane. That function works in scalar code: it forms `rounded_use` of r(1 − 2^-34) and r(1 + 2^-34), where the float path takes (r · kSafety) · H and the double path takes r itself, each rounded to float. It compares the two, checks that x lies in [2^-1000, 2^7], and otherwise asks `RealFormat<Real>::root6`. So the multiply, the conversions and the compare are all scalar work sitting in the hot per-lane loop.

I want one routine that takes the quotients, the magnitudes h and a takes mask, and returns the finished root for every lane. It approximates the power, then forms lo and hi as vectors. For float it converts h to double with `__builtin_convertvector` and multiplies by kSafety and hd in the same left-to-right order as the scalar code, so the rounding is unchanged. For double the value becomes r rounded through float. Lo and hi then go to float in one conversion each. Only the final choice stays scalar: the range test, lo == hi, and the library call as fallback. The library call can't be vectorised anyway. `step_powers` should also compute tol/e as a vector divide. It collects e, h and the takes mask per lane before the divide, and then calls the new routine.

The lambda in `loop_head` then shrinks to `v == q[l] ? root[l] : root6(v)`. I keep the equality guard so that a call with any other argument still goes to the library.

Edge cases. Lanes that do not take the power now get 0 as root. Their q is still tol/e from the vector divide, which could be inf or NaN when e is 0. That should be harmless only if `choose_step` never asks for the root in exactly the cases the takes condition excludes. The mask is written to mirror that condition, but I still need to confirm the mirroring is exact. Out-of-range and NaN quotients must keep reaching the library. NaN fails both range comparisons, so it takes the fallback.

Tests replace the scalar `certified_root6` with a blockwise helper that runs the new routine over groups of kW lanes. That helper has to pin down three things. First, `choose_step` with these roots matches the library's bits for both float and double over the existing inputs. Second, quotients outside [2^-1000, 2^7], including 0, inf and NaN, give exactly the library's bits; in-range values like 2.0 and 0.5 should also match. Third, a mixed mask yields 0 in the lanes that do not take the power.